The start-up banner still describes Vellumo as a tiny guestbook for Win32 webservers. It lists AnalogX, Xitami, Abyss and Hibachi, and gives a Vellumo.exe syntax line. The program now runs on Linux, so the banner should name the Linux servers it runs under and the real CGI path, without ".exe".

BannerLines is a fixed table of string_views, with kBannerLineCount entries, and it is printed at console start. Three of its lines are stale. The description line says Win32. The server line names servers that users of a Linux build will not run. The syntax line ends the CGI path with Vellumo.exe. I only need to rewrite those three strings. The blank entries stay where they are, so the table keeps the same number of lines and kBannerLineCount does not change.

The syntax line already uses &lt; and &gt; escapes, and I keep them. The console start-up test pads each non-blank banner line with spaces to a fixed width, so its expected text has to change with the new wording. The pad counts are 37 spaces for the description line and 21 for the server line. That test should pin down the exact new text and padding. I also need to check anywhere else the syntax line is printed, such as the help output.